In the save dialog, when the name field is empty or holds nothing but spaces, pressing save does nothing. The save is correctly refused, because a blank name would write a nameless save that the list cannot show properly. But the player gets no sign of why nothing happened, and it looks like a broken button. The dialog should say, just under the name field, that the name is blank once a save has been refused for that reason. The note should go away as soon as the name is no longer blank.

Right now GUI_SaveDialog::SaveNow reads the text from the open dialog's m_nameField. If find_first_not_of(' ') finds no non-space character, it returns false and nothing else happens. DrawBelowList only prints the field label m_fieldLabel, in black, at the list's left edge and the field's top. Nothing records the refusal, so nothing can be drawn for it. The fix needs a small piece of state on the dialog, m_blankRefused, which SaveNow sets on the open instance when it rejects the name. It also needs a localized message, loaded in the constructor from a new "SAVE_NAME_BLANK" text key. That key has to be added to the text table.

I don't want to clear the flag whenever the text changes, because that would mean hooking the name field's edits. Instead, IsBlankNameShown checks two things: the flag, and whether the current name is still blank. If the player types a real name, the note goes away on its own. If they delete it again, the note comes back without another press of save. That is fine, since the save was already refused once. I'll use a shared IsBlank helper from GStringUtils for both the refusal and the display check, so the two tests can't drift apart. I need to check that it treats an empty string and an all-spaces string as blank, the same way the current find_first_not_of(' ') test does.

The note is printed in a reddish colour at the name field's left edge, 4 pixels below its bottom. I have to make sure that doesn't overlap the buttons under it.

A test should check several things. No note shows before any save attempt. After a save with blank or all-space text, the note shows and the dialog stays open. Typing a name hides it. A normal save still goes ahead.